The tray code finds the application and its icon through one process-wide slot that the platform layer, or a test, fills and clears by hand. Any test fake has to register itself in its constructor and deregister in its destructor, and the tray asks for the application icon without saying which component is asking. I want components to reach the application that owns them. A second live application should be refused. The tray tests should model that ownership.

Right now FakeTrayPlatform calls SetApplication(this) in its constructor and SetApplication(nullptr) in its destructor, so a global points at it. The test owner is a bare TComponent with no owner. TTrayPlatform::ApplicationIcon() takes no arguments, and the Win32 version reads the icon through Win32Application(), which casts the global. That global is set by hand, and nothing stops two applications from overwriting each other. Since forms are already owned by the application, I'd rather have the lookup walk the owner chain. TApplication's own constructor and destructor will register and clear the global, and the constructor will throw std::logic_error if one already exists. With that, SetApplication goes away.

For the tray, ApplicationIcon gains a TComponent* owner so Win32 can call Win32ApplicationOf(owner). In the fake, the SetApplication constructor and destructor disappear, because the TApplication base now registers it. The override takes the new parameter and still returns app_icon. TrayTest's owner becomes a TComponent owned by &platform, the way a form is owned by its application, and the comment says so. One edge case: the owner is a unique_ptr declared after the platform, so it is destroyed first. Tests that reset the owner early still need a look, to confirm that ownership by the platform doesn't double-free. The tray tests themselves should still pass unchanged. Separately, the application tests should pin down two things: a second application is refused while one lives, and ApplicationOf throws for an unowned component or null.